After a read, write or reset, callers have to guess whether the module stayed silent by interpreting the outcome code, and each guesses differently: read and write treat "no answer" as silence, while reset treats "completed but unconfirmed" as silence. The dialog and the command-line/JSON reporting should get one direct, trustworthy answer from each result about whether the exchange ended in silence.

Right now ReadClient, WriteClient and ResetClient each build their result in Conclude from the ExchangeResult, but they throw away whether the exchange ended with ExchangeEnd::kSilence. The presenter then rebuilds it: for read and write it checks outcome.code == kNoAnswer, and for reset it checks kCompleted && !confirmed. Those are inferences from how the outcome was mapped, and probably only match because of how OutcomeOfEnd currently works. With a second consumer in the plan/JSON reporting, copying those guesses again would spread the inconsistency. Each client already has end.end in hand, so I'll add a trailing silence flag to ReadResult, WriteResult and ResetResult and set it to end.end == ExchangeEnd::kSilence. For search there is no client-side result struct reaching the done callback, only an Outcome, so a shared helper that derives it from the outcome code is the sensible spot there.

The early failure branches need care: a read whose answer failed, and a write that was answered but never echoed, both report silence as false, since the module did speak. Reset keeps its kCompleted/confirmed=false mapping for silence but now also says silence=true explicitly, and false on answered or other ends. Because these are brace-initialised, I have to check that each struct declares the new field last so the positional initialisers line up. Tests should pin that each Conclude yields silence true only on a kSilence end and false on the failure branches.